The rikishi creation screen still exposes its widgets and slots under numbered, auto-generated names such as Label3, Label8, HeightScrollBar1, WeightScrollBar2, intHeightLabel3, FormCreate and HeightScrollBar1Scroll. Those names say nothing about what each widget is, so reading or testing the screen means decoding which label is which. The height and weight controls, the caption labels and the slots should have descriptive names that follow the project's member and method naming. The screen's behaviour, captions, tab order and body-point rules must stay exactly as they are, and the creation screen's tests must keep passing against the clearer names.

Today CreationScreen declares public members whose names are tied to their position: Label1 through Label18, HeightScrollBar1, WeightScrollBar2, intHeightLabel3 and intWeightLabel4. Its slots are named after them too, like HeightScrollBar1Scroll, strengthScrollScroll and SaveRikishiClick, and FormCreate resets the pools. The tests reach straight into these members. The body helper joins the height value label, the weight value label and HWRemainingPointsLabel into a string like "180 130 0". Other checks use Label3 for the "Points remaining: " caption and Label8 for " Agility ".

The numbers carry no meaning. Label3 is the body-points caption, Label8 is the agility caption, and Label6 is probably the ability-points caption. You can only learn this by checking each one against its text. So I'm renaming by role. Captions become m_<thing>CaptionLabel, the two body bars become m_heightBar and m_weightBar, and their value labels become m_heightValueLabel and m_weightValueLabel. The slots get verb names: scrollHeight, scrollWeight, one scrollX per ability, resetPools, saveRikishi and cancelCreation. The other fix would be to leave the names alone and add comments, but the tests and the kAbilities table would still read as noise.

I'm keeping this pass narrow on purpose. The ability bars and value labels (strengthScroll, agilityLabel and the rest), Shikona, RealName, HWRemainingPointsLabel, RemainingStatPointsLabel and SaveRikishi keep their current names. The tests still refer to those, so renaming them too would make the change much bigger. In the kAbilities table each row holds member pointers plus the object-name strings it passes along. Those strings change with the caption members, for example "Label7" becomes "strengthCaptionLabel". The caption text itself, like " Agility " and "  Jump", stays byte for byte the same. The viewer screen gets the same treatment for its object name and title captions. I still need to check that nothing looks up widgets by the old object names, such as findChild calls, stylesheets keyed on names, or screenshot tooling. I also need to check that every connect call that names the old slots is updated, because with the string-based SIGNAL/SLOT form a stale name would only fail at runtime.

The edge cases are about behaviour staying put. The body-scroll memory still records lastHeightPos and lastWeightPos. A refused PageDown on height must still leave the bar at 180 and record 180. When weight was scrolled earlier, a height rise must still pull weight down to 125. When no bar was scrolled before, a page step must still overdraw the pool to -5. The tab order list must keep the same widget sequence, just reached through the new names. Fresh screens still have to start at strength 1 and 25 points after another screen changed its bars.

In the test file I only swap identifiers. Each old reference becomes the new member, with the same keys pressed and the same expected strings. That includes the body helper, the size and caption checks, the orientation and page-step checks on the height bar, the tab-order list, all three body-scroll scenarios, the independence test, the save test and the screenshot test.

The tests should pin down that the renamed captions still show "Points remaining: " and " Agility ". They should pin that the height bar is vertical with a page step of 10, and that the tab order runs names, height, weight, the abilities, then Save and Cancel. And they should pin that every body-point scenario gives exactly the same strings as before. If all of that passes unchanged, the rename is purely cosmetic, which is the whole point.